Some of the lesson's multiple-choice answers may be too long for their answer box, so the text gets clipped at the right edge. The order-of-operations lesson's choices A–D should be checked across many seeds to confirm each one fits whole inside its 16-column box. Students must always see the complete answer.

The order-of-operations model builds a problem with generateProblem and fills four choices with makeChoices. Box E holds the fixed "None of the above", so only choices 1 through 4 vary. Today nothing checks that a generated answer fits the lesson's 16-column boxes. Only seed stability is pinned, by the exact text for seed 1 and a fingerprint over 2000 seeds. The shared helper picAnswerTextFits in the engine's answer_boxes header measures text the way the boxes draw it. Three of the sibling unit-01 tests use it, so I use it here rather than counting characters by hand.

The test runs seeds 0 through 1999, the same range as the fingerprint. For each seed it asserts that every one of the four choices fits in 16 columns, and the failure message reports the seed and the text. If the assertion never sees real content it checks nothing. So I track the longest choice and require at least 3 characters, which shows the loop examined actual numbers. The existing fingerprint should be unaffected, since the test only reads generated problems.